The shell window header defines its own reply callback type for page calls, and the core's command handling lives as ad-hoc lambdas in the shell. The core needs to own the reply contract and the event channel. Then its bridge dispatcher can answer page calls and push events (second launches, menu commands) without depending on shell types. Behaviour seen by the page stays the same.

Today the header declares `Answer` as a function taking an ok flag and JSON text, where only the first call counts. `CommandHandler` hands that `Answer` to the core. In the window implementation, a `PendingReply` class with an atomic flag enforces first-answer-wins and rejects with "bridge reply dropped" when it is destroyed unanswered. The application wires `take_cli_launch` in a lambda. I'm moving the reply contract into the core as `app::Reply`, which guarantees exactly-once delivery and rejection on drop. `CommandHandler` then carries a `Reply`, and the window only adapts a WebKit reply into one, still marshalling to the main thread. I'm also exposing `window_events()` as an `app::EventSink` backed by `post_event`, so the core can emit events without naming shell functions.

The header has to include `app/answer.hpp` and `app/events.hpp`. The file dialog switches to `reply.resolve(value)`, and its test hook switches to `Answer::success`. I need to check every other `Answer` user in the shell. A test should pin down that a dropped reply still rejects. It should also confirm a reply is answered once even when answered from a worker thread, and that `app_version` still answers through the bridge.